When the program exits, the clipboard prompt's caption reads "DELETE CLIPBOARD ANALYSIS?", but the question underneath asks whether to leave the data on the Windows Clipboard. Yes means keep, so the caption says the opposite of the question. The caption should ask the same thing the question asks, so users don't answer backwards.

On exit the program shows a message box with kClipboardQuestion, "Did you wish to leave data on the Windows Clipboard for other Applications?", under the caption kClipboardCaption, "DELETE CLIPBOARD ANALYSIS?". Answering Yes to the question leaves the analysis on the clipboard. Read against the caption, Yes means delete. I could reword the question to match the caption instead. But the question's wording matches what Yes does, so the caption is the part to fix. I'm changing it to "LEAVE CLIPBOARD ANALYSIS?" and leaving the question text and the button behaviour alone. I'm also adding a short comment so nobody later "corrects" it back.

The dialog test currently only checks that the old caption shows up in the log. I'll update it to look for the new caption followed by the start of the question text. That ties the caption to its question in the logged message-box line, which probably has the form caption, colon, quoted question. The checks on the save prompt and exit code stay as they are.